Some lengths and stresses in the soil input are treated as fixed numbers in the generator's own units, even when the profile's unit factors say otherwise. For Revision 5 profiles, the thinnest allowed main layer and the offset of the first t-z/Q-z row are fixed at 0.001 whatever LFACT is. For Revision 4 profiles, a zero or negative shear modulus, which should mean a plain factor times the computed modulus, is run through the stress conversion. Profiles written in other units should behave the same as in kN and m.

In Revision5, a main layer is refused when its thickness h is below kSingle0p001. The first row is also placed at ZSEA minus kSingle0p001. Both are raw numbers, but ZMAIN and ZSEA are lengths in the profile's units. So a profile in mm gets a threshold of 0.001 mm, and one with a small LFACT trips it on ordinary layers. REV5INP had a separate check for layers thinner than 0.001 after the length factor, and that check is being dropped. I want the thinnest layer to be 0.001 m expressed in the profile's units, which means multiplying by cmn.LFACT. The layer building and the pile-node subdivision scale their tolerances by LFACT in the same way, so the whole chain agrees.

In Revision4, G0SOIL(k) is either -1 or cv.ConvertStress of the given shear modulus. A value above 0 really is a stress. A value of 0, or a negative value -f, asks for f times the computed modulus, and that is dimensionless. Converting it scales the factor by the stress units, which is wrong. I'll keep -1 as the default when no value is given, convert only when GetValue() is above 0, and otherwise pass the raw value through. The floor that ShearModuli and R5SOIL apply to the computed modulus is a stress, so it also gets the stress factor.

Tests should pin down three things. A profile with a small LFACT whose layers are thick in metres must be accepted and give the same result as the kN/m one. A layer thinner than 0.001 m must still hit the stop in Revision5. A negative shear modulus must give the same G0SOIL whatever the stress units. The REV5INP test case for the dropped check has to go.